The cohort generator used for benchmarks writes both an aligned FASTA file and a polymorphism list, but nothing checks that either output is actually readable by the application's own importers, or that the two describe the same cohort. If the two outputs drift apart, the benchmarks measure inputs the real code would reject or read differently. I want tests to establish that the list reader recovers every sample name and every variant exactly, and that calling polymorphisms from the generated alignment reproduces the generated list byte for byte.

Right now the cohort tests only look at the written text itself. For example, the FASTA test counts rows that contain a gap, and the expected count is 41. None of them pass the output through the core readers. The generator and the core import code could therefore disagree on several things without any test failing: whether the reference's name line comes first, how positions are indexed, or how insertions, deletions, ambiguous runs and missing ends are encoded.

I am adding two tests that call the real core entry points, so I need to include the aligned import, polymorphism caller and polymorphism list headers. The first test writes the list for a 500-sample cohort and runs parse_polymorphism_list against the human reference. It asserts that the code equals the sample count and that there are 501 names, since the reference name comes first. Then it samples every 97th individual and compares the name with a leading ">", the position vector and the concatenated base string against CohortGenerator::sample. Checking a stride instead of all samples keeps the test fast while still covering the range.

The second test is the stronger one. It writes both formats for a 400-sample cohort with the second small() argument set to 11. That value is probably a seed or density that makes sure indels and ambiguity appear. The test parses the FASTA with parse_aligned_text, loads the sequences and names into a Workspace, and compares build_polymorphism_list line by line with the written list. I compare line by line instead of as whole strings so that a failure reports the first line that differs. I also assert the line count first so the loop cannot index past the end. This depends on a lines_of helper in the test file, which I need to confirm or add. If the output disagrees, the generator is the thing to fix, not the caller.